The UTF-16/code-point conversion lives in the name rules, and another names file keeps its own private copy of the reverse direction. It is general text handling, not a naming rule. It should sit with the other text helpers in base, with one shared implementation that every caller uses.

Right now NameRules declares CodePoints and Utf16 and implements them. This file's Form splits the first label, maps each code point through the table, and converts it back, calling those unqualified names from the names namespace. Another names file has its own copy of Utf16 that encodes the same way, just without the reserve. Keeping two copies of the surrogate arithmetic invites drift. Neither function has anything to do with name rules, since base's Utf16ToUtf8 already deals with surrogates. So I'm moving both into base/Text.h, removing them from NameRules and from the duplicate, and qualifying every call site as base::CodePoints and base::Utf16. Here that means adding the base/Text.h include and fixing the two calls in Form. Callers in the other names files need the same treatment.

The behaviour has to stay the same. An unpaired surrogate passes through unchanged, because IsNameCharacter relies on it to reject such a name. A valid pair becomes one code point above U+FFFF. A test should round-trip a string with a valid pair, a lone low surrogate, and a trailing lone high surrogate, and check both the code points and the restored UTF-16.